The analog-prototype reference used in the filter response tests only handles peak, low-shelf and high-shelf. Any other type quietly falls through to the peak formula, so the low-pass and high-pass filters (first and second order) cannot be compared against an ideal analog curve, and a wrong type would go unnoticed. The reference should give the correct analog magnitude for every filter type, so that the pass filters can be checked the same way as the peaks and shelves.

Right now `analogDb` builds the cookbook prototype with s = j·f/freq and A = 10^(gain/40), using an if/else chain. The chain picks out `lowShelf` and `highShelf`, and the final else applies the peak formula. That means any `MZTiFilterType` other than the two shelves, including the pass types, gets the peak response. With zero gain and A = 1 that curve is flat, so a test that compared a low-pass against it would be meaningless or would pass wrongly. I'll swap the chain for a switch that names every shape. The peak and shelf formulas stay as they are. I'll add the second-order low-pass 1/(s²+s/q+1) and high-pass s²/(s²+s/q+1), plus the first-order low-pass 1/(s+1) and high-pass s/(s+1). The first-order shapes ignore q and gain, and that is fine.

I'm putting `default` together with `lowPass1` so that every enum value gives some result and `h` is never left uninitialised. The downside is that an unexpected type would now be treated as a first-order low-pass instead of a peak. I should check the enum for any values I haven't listed. `using namespace FilterStage` keeps the case labels short, and the doc comment should list the shapes the function now covers. Tests that use this should confirm that the pass filters match the prototype well below Nyquist: −3 dB at the cutoff for the first-order shapes and for the second-order shapes at q of 1/√2, and a falloff of about 6 or 12 dB per octave far into the stopband. They should also confirm that the existing peak and shelf comparisons still hold.